Several GUI tests wait for the model to become idle using QTest::qWaitFor's default timeout. On a slow or loaded test machine that timeout can run out before the condition holds, and the test fails falsely. These waits should give up only when something has truly hung, not when the machine is just slow.

The preferences view tests cancel the model and then call QTest::qWaitFor on !phase().isBusy() with no timeout argument, so Qt's default applies. That default only allows a few seconds. The condition waits on posted events and asynchronous cancellation, so a slow runner can miss it, and the ASSERT_TRUE then fails for no real reason. I see two options. One is to write a literal larger timeout into each call. The other is to pass a shared value, Patience::untilHung, from support/Patience.h. The welcome, history and desktop tests are being moved to the same constant, so I use it here as well. That keeps one policy for the whole suite and lets it be tuned in one place.

qWaitFor returns as soon as the predicate is true, so a longer limit costs nothing when the test passes. It only delays how a real hang is reported. Both waits in this file need the argument: the one after cancel() in OpeningClosingSwitchingTabsOrTheModelChangingNeverWrites…, and the one in the else branch of WhileBusyOnlyWhatChangesTheNextRecognitionIsLockedOut…. The file probably needs the Patience.h include too. I should check whether it already gets it through another header. The assertions that follow stay as they are: no writes, an unchanged settings file, and the enabled state of the locked-out controls.